When an alert fires during a live session, it should stop the data stream. Today nothing set up at application open gives alerts a way to halt the master unit, and the master and sensor objects are possibly not created there either. After opening, the app should have both objects and an alert-to-halt path wired up.

Event_Open currently sets up the frame and several global objects: prefs, LiveData, flasher and streamer. The alerts code probably needs a way to stop streaming, and it should go through the master unit. That path only works if Event_Open creates the master and sensor globals and installs a hook that halts the master. I would rather keep a hook in Globals, set during open, than have the alerts module include and drive the master unit directly. A hook keeps alerts decoupled and lets tests replace the action. The alerts code still needs a look to see how it calls Globals::masterHaltHook, and to check that it does nothing when the hook is empty.

The test in AppTest.FrameAndGlobalObjects should reset Globals::master, Globals::sensor and Globals::masterHaltHook to null before calling Event_Open. That way, leftovers from earlier tests cannot hide a missing setup step. After the call, it should check that master and sensor are non-null and that the hook is callable. The test also needs to include app/alerts.h.